The probe test helper that builds a drive's media list depends on a separate fake-geometry factory for every record that isn't 1.44 MB. That keeps the test tied to fake code it barely needs. The helper should build its own records for the 5.25-inch 1.2 MB and 2.88 MB types, and the comment should say which numbers stand for which media.

Right now `Media` loops over the requested types. It pushes `fakes::Geometry144()` for 144 and calls `fakes::GeometryOfType(type)` for anything else. The probe tests only use a couple of non-1.44 types, so I want the helper to derive those records from the 1.44 MB one. I'll size the vector from `types.size()`, fill every slot with `Geometry144()`, and then for any entry other than 144 overwrite `mediaType` with the requested value and set `sectorsPerTrack` to 36 for type 10 or 15 for anything else. That matches 2.88 MB and 1.2 MB, with cylinders, heads and bytes per sector taken from the 1.44 record. Any other type also gets 15 sectors, which is fine only as long as tests pass just 1, 10 or 144.

I'll extend the comment to state that 1 means 1.2 MB and 10 means 2.88 MB. Whether `GeometryOfType` is still used anywhere else needs a look before anyone drops it. The existing probe expectations should keep passing unchanged, and that is the check here.